The sinc interpolation paths (scalar, SSE2 and the wider vector loop) should all add each frame's value to the output buffer in single precision. The vector loop is being moved to float adds, and the scalar and SSE2 paths must produce bit-identical output so that results match across CPUs.

Right now the SSE2 sinc entry points, PlainSincSse2 and RampSincSse2, hand their SincSse2 value source to mixtaps::PlainBatches and RampBatches. Those templates add every value in double, casting o + v * gain back to float, which is how the linear, nearest and cubic loops work. The vector sinc loop is switching to single precision: it multiplies eight frames' values by packed float factors and adds them with _mm256_add_ps, skipping the round trip through doubles. Sinc values are floats anyway, so the double add gains nothing, and keeping it would make the wide path disagree with the others in the last bit.

The batch templates are gaining a bool parameter that defaults to false and selects a single-precision add. Here I pass true for both sinc entry points, matching the scalar sinc functions. Nearest and cubic keep the default so their output is unchanged. A test should compare the scalar, SSE2 and vector sinc output bit for bit, for both plain gains and ramped levels. It should also cover a run whose last group holds fewer than eight frames.